The audio unit tests include an in-process check that, with no usable sound device, loading, playing and stopping sounds and music stay silent. We want this behaviour checked from outside, by running the program as users do, the way picture-loading failures are being handled, and not from inside the shared unit-test process.

Today `without_a_sound_device_everything_is_silent` sets `SDL_AUDIODRIVER` to "no-such-driver" and writes a short wav, and a second one named `b.ogg`. It captures stdout and runs `audio::init`, `load_folder`, `play_sound`, `play_music` and both stops. It then expects the `soundMap` and `musicMap` entries to be null, at most one newline of output, and SDL audio no longer initialised after `destroy`. Most of that is about the whole process: what it prints and what SDL state is left behind. Checking it inside one shared test binary is awkward. It only sees stdout, and it changes the environment for whatever runs next.

I'm dropping the in-process version and not patching it up. That matches the picture-loading failures, which are moving to the black-box tests. The neighbouring ALSA test, about a device that fails to open, stays where it is. Before I remove it, I need to confirm that a black-box case covers the same outcome, or write one. That case should pin down silence with no device, at most one line of output, and a clean exit. I also need to check whether any include becomes unused once this test goes.